The turning-point solver's Newton passes run only as one fixed four-wide generic vector loop. They do not use AVX-512 or AVX2 on processors that have them, and the tests cannot hold each instruction set's results to a portable reference. I want the solver to use the fastest instruction set the processor offers, and I want tests to be able to force a particular one so every build is checked.

Right now newton_pass works on steps four at a time through a local GCC vector typedef, with its own load, store and magnitude helpers. It runs as one copy whatever the processor is. Another part of the project already picks among avx512, avx2 and portable lanes through traits structs. I am moving those traits into a shared lane_vectors header and templating newton_pass on T, so vec, mask, width, load and broadcast all come from the traits. Building a separate solver would duplicate that work. Roots get padded to side = 8, the widest vector, so every copy steps in whole vectors over the same storage.

The header needs three things. First, a pass function pointer stored in turning_solver, presumably set at construction to the fastest copy. Second, turning_copies(), which lists the copies the processor actually runs, fastest first. Third, use_copy(name), so the tests can force each copy and compare its counts and values against the portable copy. An edge case is a name missing from that list; what use_copy does with it still needs deciding. Clang builds probably only get the portable copy.